Routine detection in a unit's implementation part reads only the first and last branches of each conditional. When a conditional has three or more branches (for example an {$elseif} branch), a routine whose header or body exists only in a middle branch is never found, so no call goes into it. Every branch of every conditional should be read, so each routine body in any branch gets its call.

Today the parser reads the tokens of each conditional's first branch. For routines whose BEGIN only a later branch holds, and for routines after a first branch whose BEGIN and END do not pair, it takes the last branch instead. TRoutineBody records this with a single InLaterBranch flag that is copied from the BEGIN token's LaterBranch. Middle branches are never read, and the flag cannot tell apart two bodies of the same routine that sit in different branches. I plan to run the parser once per reading. The first reading takes the first branches and the second the last branches. Each further reading picks a branch not read yet, or one that holds such a branch further in, and this repeats until every branch has been read. Empty branches count as read from the start.

Because one routine can now have several bodies, I am replacing InLaterBranch with BeginToken, the index of the BEGIN token in the code's tokens counted from the first token. That index identifies one body among several. The parser then needs the first token passed to its constructor. A new BodiesAt(line) returns every body of the routine whose header is on that line, one per branch that holds its own body, so each body gets a call. Callers that used InLaterBranch will probably need a look. Tests should cover a routine defined only in an {$elseif} branch, a routine with a separate body in each of three branches, and nested conditionals.